Big news lists can now be read off the UI thread. The delete benchmark stops timing once the event queue drains, so it stops before the next folder's list has actually arrived. Both the "listing the next folder's news alone" figure and the timed deletion then report too little time. They should wait until the list is really there. The benchmark must also still build against versions that read every list at once.

Today `Delete` selects the next node and calls `WaitIdle`, then reads `listing.elapsed()`. For the deletion it calls `Delete()` and `WaitIdle` before stopping the probe. Once the news list can return before its rows are filled, an empty queue no longer means the list is shown. A worker may still be reading, and its result arrives later as a posted call. So both figures end too early and understate the cost. I'll add a `LoadPending` helper that asks the list whether a read is still running. It uses `if constexpr` with a requires-expression, so a list type without `LoadPending()` simply answers false and the benchmark still compiles against builds that read every list at once. The other benchmark takes the same approach.

After the waits I'll call `RunUntil` on `!LoadPending(form.NewsPane().List())`. For the deletion I'll follow that with another `WaitIdle`, because the arriving list probably posts more work, such as restoring the selection, and the probe should cover that too. Once it is built, I need to check that the printed times now include the worker read, and that the loop ends when a list is small or there is no dispatcher.